Nudging the desktop's idle timer over the session bus (SimulateUserActivity on org.freedesktop.ScreenSaver) currently leaves an extra thread running in the process, because the D-Bus library we load at run time starts its own worker thread. Programs built on this library expect their system chores to run on the calling thread alone, and a stray thread is a surprise. The call should keep doing what it does now: dlopen, no link dependency, a private connection, a time limit per call, no service auto-start, no bus launched. It should start no thread, and it should leave the process's SIGPIPE handling as it was.

Today VoLinuxSimulateUserActivity dlopens libgio-2.0.so.0 and opens a private connection with g_dbus_connection_new_for_address_sync, passing the authentication-client and message-bus flags. It then calls g_dbus_connection_call_sync with G_DBUS_CALL_FLAGS_NO_AUTO_START, first on /org/freedesktop/ScreenSaver and then on /ScreenSaver when the reply is UnknownObject, UnknownMethod or UnknownInterface. The behaviour is correct. The trouble is that a GDBusConnection does its I/O on GLib's shared worker thread, which the first connection starts and which then stays alive. A test that counts the entries in /proc/self/task after the call would see more than one thread.

I'll switch to libdbus-1, loaded with dlopen of libdbus-1.so.3 and likewise never closed. Its dbus_connection_send_with_reply_and_block does the reading and writing on the caller's thread while it waits. I only need a small table of functions: error init and free, open_private, close, unref, send_with_reply_and_block, new_method_call, set_auto_start and message unref. Calling set_auto_start(FALSE) keeps the old rule of starting no service. I could instead keep GIO and try to drive its I/O from a private GMainContext, but the GIO API offers no way to stop the worker thread. libdbus is usually on the system already, because it is the reference implementation.

There are several details to get right. A raw dbus_connection_open_private connection has not registered with the bus, and the bus answers nothing before Hello. dbus_bus_register would send Hello, but it waits with the default timeout. So I send Hello myself through the same Call helper, under the same timeoutMilliseconds. Authentication happens during that wait, so it gets the limit too. Call therefore grows parameters for destination, path, interface and method. Opening a connection in libdbus sets SIGPIPE to ignore for the whole process. Since libdbus sends with MSG_NOSIGNAL anyway, I save the disposition with sigaction before the open and put it back afterwards. If the save fails, there is nothing to restore. Private connections must be closed explicitly before the unref, otherwise libdbus complains.

There is one more edge case in the address. If DBUS_SESSION_BUS_ADDRESS contains "autolaunch:", libdbus would run dbus-launch. The contract says no bus is ever launched, so I treat that address as absent and return an empty string. The XDG_RUNTIME_DIR/bus fallback code stays as it is, but with the variable set it is never reached, so nothing is tried. Errors are read from DBusError.name and freed only when set. The reply is unreffed if present, and the call message is unreffed right after sending.

Other places need updating. The doc comment in the private header should describe libdbus-1, the single thread, Hello counting against the limit, and SIGPIPE being left alone. The overview that says "libX11 and GIO" should say libdbus-1. The __has_include guard moves to <dbus/dbus.h>, and the fallback stub's comment changes with it. The build probably needs the dbus-1 include path in place of GIO's, and that still needs a look.

For tests, the existing session-bus test already checks that exactly one SimulateUserActivity goes out. I'll add a Threads() helper that counts /proc/self/task entries, and assert that it is 1 after the call together with Beep, Delay and CopyFile. The X11 test can make the same assertion after the clipboard calls. It would also be worth checking that a SIGPIPE handler installed before the call is still in place afterwards.